Several source files, including this path-handling one, no longer match the project's formatting style: case labels are crammed onto one line, if/else bodies sit on the same line as their conditions, and some wraps fall in odd places. I want every file to match the formatter's output, so that diffs stay focused on real changes and nobody reformats code by hand. Behaviour must not change.

In this file, `ValidNameChar` lists the rejected characters as several `case` labels on one line. The `..` handling in `SplitParts` puts an if/else-if chain with its bodies on the same lines as the conditions. The verbatim-prefix check in `VolumeNamespace::ToHostPath` is split across two lines even though it fits within the column limit. The other files have the same patterns: single-line `case X: return ...;`, unbraced if/else on one line, and long `push_back` or `for` headers that run past the limit. I'll run the formatter over these files rather than fix them by hand. That gives one consistent result, and the edits come out mechanical and easy to review. The catch is that every touched file has to go through the same formatter configuration, or the code drifts again.

This is whitespace and line breaks only. I need to check that the unbraced if/else-if chains keep their pairing once split. In `SplitParts`, the `else if (!absolute)` has to stay bound to the check on `parts->back()`, and the `continue` has to stay outside the chain. Nothing new needs testing. The existing path-conversion tests should pass unchanged, including `.`, `..` above the root for absolute and relative paths, and the `\\?\` versus `\\.\` prefixes. A formatter check over these files should probably then report no differences.